Each tabulo command describes itself in several places that are kept in step by hand: its usage line, its --help text, the list of options its parser accepts, and the messages for a missing argument or an unknown option. The top-level help describes pack a second time, and already calls its input CSV where pack's own usage says INPUT. New options, such as a CSV delimiter, will widen these gaps. Each command's help, usage, accepted options and option errors should come from one description, so that they agree with each other and across commands.

Today the pack command carries all of its own command-line surface. It has a usage string and a long help string, an enum of option ids starting at 256, and a getopt option array. The short-option string ":o:h" is written inline in the getopt_long call. pack_usage_error prints "tabulo: " and the problem, then the usage, then "Try 'tabulo pack --help'", and returns exit_usage. The 'h' case prints usage and help and returns exit_ok only if the flush succeeds. The ':' case and the default case build their own messages from argv[optind - 1]. The top-level command keeps its own usage_line and help_text, and these describe pack again in different words. Nothing links the help to the option array. An option can be added to one and forgotten in the other.

The cause is structural. Every command owns private copies of facts that several places need. So I want one command table, keyed by a command_id. From it, run_pack gets a getopt_table through parser_table(command_id::pack), its help through help_of, its usage errors through usage_error, and its handling of a missing argument or unknown option through refused_option. The main entry point has its usage and help text taken out in the same move, so it can draw on the same table. Sharing only the error printer would be a smaller step, but the help and the option arrays could still drift apart, and that is the real problem.

Lifetimes need care. getopt_long gets parser.short_options.c_str() and parser.long_options.data(). Both point into the getopt_table, so I hold it as a const local that outlives the whole parsing loop, not as a temporary built inside the call. The short options must still start with ':' so that a missing argument returns ':' and not '?'. refused_option has to tell those two cases apart from the id alone. opterr = 0 and optind = 1 stay as they are.

The switch still uses opt_labels, opt_codes and the other ids. So the option_id values have to be declared where both the table and run_pack can see them, probably in the command table header. I need to check that their values match what the table puts into the long options. pack_usage_error stays as a thin wrapper, because the later argument checks in run_pack still call it. Help is now a std::string and may be built at run time, so I write it with fwrite over its size rather than fputs, and keep the flush check for the exit status.

Other things must follow. The top-level command, info and check should move onto the same table, so "tabulo --help" and "tabulo pack --help" describe pack the same way. The coming changes also need entries there: export_choices gains a CSV delimiter and a byte-order-mark choice, and run_info gains an info_form with text, all and json. Their help lines belong in the table, not in per-file strings. How the table builds its help, whether word for word or from per-option fields, still needs a look for column alignment.

Tests should pin down the following for pack. --help exits 0 and prints the usage and the option descriptions. A missing argument, such as a bare --stub, and an unknown option, such as --nope, each exit with the usage status and give a message naming the option and pointing to 'tabulo pack --help'. Every long option in the table is accepted by the parser. -o still takes an argument. A test should also check that the top-level help and pack's own help agree on how pack is invoked.